The offset boxes and the copies box in the top bar can show a different number from the one printing will use. If you type 12.57 the print is offset by 12 mm, 250 is held at 100, and 0 or -3 copies becomes one copy, yet the box keeps showing what was typed. The spin buttons also step from the typed text, not from the value in use. After Enter or leaving the box, it should show the number printing uses, and the spin buttons should step from that number.

Today the top bar treats what is in the offset and copies boxes differently depending on who reads it. offsetX(), offsetY() and copies() already give whole millimetres held between -100 and 100 and whole copies held between 1 and 1000, but the box text stays as typed. The existing copies test shows the mismatch. With "0" or "-3" typed, copies() gives 1, but one click on the up button also leaves 1, because the step is taken from the typed 0 or -3 and then clamped. For "5000" it gives 1000 both ways. So what the user sees, what the arrows do and what gets printed don't line up.

The cause is that clamping and truncation only happen when the value is read. The box text is never brought back to that value, and the spin buttons work from the raw text. I want one rule: when editing finishes, by Return or by the focus moving on, the box is rewritten with the value in use, and the spin buttons step from the value in use. That is why "none" and "negative" should step up to 2, and why down from an offset set to 250 should give 99. The start is held at its edge of 100, and the step goes down from there.

I'd rather not add a validator that refuses out-of-range keystrokes. A user typing -12 has to pass through "-" and "-1". Refusing those partial states, or a typed 2 on the way to 250, makes editing awkward. Fixing the text when editing finishes leaves typing free and still makes the shown number honest. Decimals are cut toward zero, not rounded: 12.57 becomes 12 and -12.9 becomes -12. That matches what offsetX() and copies() already return, and 2.7 copies becoming 2 follows the same rule. I should check the conversion in the number edit agrees, so the text and the getter can't drift apart.

Setting the value from code needs the same care. After setOffsets(250, 0), offsetX() gives 100, and that is what the spin buttons should start from. The headerValuesChanged signal should only fire when the value in use actually changes. So the spin test compares the signal count against the value read back after setOffsets, not against the raw start. An up click from a held 100 should emit nothing. A value typed in range, such as -7 or 7, must come through unchanged. I'll also probably need to check that rewriting the text on focus-out doesn't itself emit a spurious change, or loop back through the edit's own signals.

Beyond the top bar and the number edit, whatever turns box text into numbers should share the one conversion. The spin-button handlers, the Return handler and the focus-out handler each need to apply it. I still need to look at whether other places read ofxbox, ofybox or the copies box text directly rather than going through the getters.

The tests should pin down the visible text and the value in use together, for each box after Return, and for the y offset and copies boxes after focus leaving. The cases are decimals of both signs, offsets past either edge, zero, negative and too many copies, and plain in-range values. The focus-out case needs a real active window, so the test shows the window, makes it active and waits for it before moving focus to the neighbouring offset box. The spin-button data gains the down-from-beyond-range row. The copies data changes its up-step expectations to step from the value in use.